Held keys currently live in one process-wide queue. Every caller that pushes back or reads keys shares it, so a script runner, tests, or a second session can see or lose each other's keys. Held keys should belong to a particular owner and follow whichever terminal is active. Each session or runner then keeps its own queue, and nothing depends on hidden global state.

Right now the keyhold file keeps a function-local static deque behind held(). holdKeyEvent, takeHeldKey, heldKeyCount and dropHeldKeys all act on that single queue, capped at maxHeld entries. Because the queue is global, anything that holds keys leaks them into everyone else. A batch run or test has to remember to drop them, and there is no way to give one part of the program its own pushback. I'm turning the queue into an object, heldKeys, with hold and take, keeping the maxHeld cap and the FIFO order.

The terminal should hand out the active queue through held() and accept a new one through holdFrom(). That way getKey and waitKey take from terminal()->held() and simply find nothing when it is null. I add a small scoped heldKeysInFront. It installs a queue on the terminal and restores the previous pointer on destruction, so nested scopes unwind correctly. The Terminal class needs those two members. Callers of the old free functions, including the count and drop ones, probably need updating and still need a look.

Tests should pin down four things: FIFO order, refusal once the cap is reached, restoration of the earlier queue after the scope ends, and getKey returning no held key when the terminal has none installed.